In the chart renderer tests, the cursor is tied to how a state is built rather than to the paint. A local builder takes the cursor along with the records and channels. The empty-view test assigns cursorX and cursorY by hand, including inside its loop over frame edges. Several channels spell out ranges and colours that the shared test helpers probably already default. The cursor is really a per-paint input: the view now treats a mouse move differently from other changes between paints. The tests should say where the cursor is at each render, and the fixtures should state only what matters.

Today a state reaches the renderer in this file by one of two routes. Most tests call a local Shown helper, which wraps MakeLoadedState and also writes cursorX and cursorY, defaulting both to -1000. The empty-view test builds a bare ViewState, sets the cursor fields itself, and then, for each of the four points on the frame edge, reassigns them before calling Render again. So the cursor lives in two places. Where a given render's crosshair comes from depends on how that state was built, not on the Render call that draws it.

The cursor is the one input that changes on every mouse move without touching data, window or channels. The randomized comparison elsewhere now applies changes between paints and treats cursor moves as the kind that can reuse a cached base. I want these hand-written tests to express the same idea: the loaded state is the fixture, and the cursor is an argument of the paint. I will give Render two parameters, cursorX and cursorY, both defaulting to -1000 as Shown did. Render will write them into the state before WidenFlatPrimary and RenderChart. Shown then has no reason to exist, and every caller switches to MakeLoadedState directly, passing the cursor at the Render call instead. The edge loop reduces to one Expect per point.

I could keep Shown and just drop its cursor parameters. But then it would be a one-line alias for MakeLoadedState, and the file would still have two ways to build a state. I could also leave the cursor on the state and set it before each Render. That is what the edge loop does today, and it is the scattering I want to remove.

One consequence needs care. Render now always overwrites the cursor, so a test that sets cursor fields on the state and then calls Render without arguments would silently get -1000. I have to move every existing cursor assignment into the call. The flat-primary test calls Render with no cursor, and it already got -1000 through Shown, so nothing changes there. The readout lambda must pass 300, 200 to Render. The drag fields stay on the state, because the band is not what I am separating out.

While touching the fixtures, I will trim channel descriptions to what each test relies on. For the one-channel test, I will drop the explicit 0 to 10 range. I expect the TestChannel defaults to give that range with a constant 5, which keeps the curve at y = 295, and I will update the comment to say "constant 5". That expectation needs a check against the helper. In the flat-primary test, the second channel is never visible. Its name and colour do not matter, only its flat 5 to 5 range. So I will give it an empty name and colour 0 and leave out the value function, assuming the default value stays inside that range. The first channel keeps its explicit 7 to 7 range and value 3, since the widening to 2 to 4 depends on them.

The pixel expectations themselves must not move. Every test should render exactly the images it did before. The test that pins this down is the existing set: the empty view with a crosshair through (300, 200), the four edge points showing nothing inside the frame, the wide single channel, the three-channel band case, the readout encodings comparing equal, and the flat primary being widened and kept. If any of these shifts, the default cursor or a channel default differs from what I assumed.